When a frame cannot be filtered to a finite value (a NaN, an infinity, or a huge finite sample that overflows in the filters), the plug-in currently outputs silence on both channels for that frame. This drops the dry signal too. At mix 0 the user hears a click instead of their own audio, clamped as every other frame is. That frame should lose only its wet part, and the filter history should still be protected.

Separately, when a host sets a parameter to NaN, the tests only check that some audio still comes out. They should prove that the audio uses that parameter's documented fallback value.

Today the processing path silences the whole frame on both channels whenever the filtered result is not finite. It also keeps that frame out of the filter history. If the history itself can no longer recover, it clears the channel's filters. The history handling is right and I want to keep it. The silencing is too blunt. The dry input for that frame is still known, and the mix stage would normally blend it with the wet result. At mix 0 the output should be the dry input clamped, and instead it drops to zero. At intermediate mix settings the frame still dips. A single bad sample on one channel also takes the other channel's dry signal with it.

The behaviour I want is to treat the failed frame as having a wet value of 0 on both channels and run it through the rest of the chain as usual. I keep it on both channels rather than just the failing one because the later stages probably combine the channels. Width in particular does, so a wet value for one side is not clean to define when the other side has failed. A non-finite dry sample counts as 0, since it cannot be clamped into anything meaningful. A huge finite sample is clamped to ±1 like any other out-of-range input.

In the tests I don't want to hardcode what that frame becomes for each parameter set. The reference model should compute it. The expectation then stays bit-exact against the model at any mix, output gain or width. The "skipped" expectation becomes the model run over the input with the bad frame removed. The bad frame's slot is then filled from the input and passed through the model's no-wet writer. The test where the history cannot recover gets the same treatment for the frame after the huge sample. I also add an explicit check at mix 0: the bad channel's sample equals the clamped value (or 0 for non-finite), and the other channel equals its own clamped input. That pins the user-visible promise directly rather than only through the model.

I want one more overflow case. A value of 3.4e38 with only High at +18 dB overflows through a single boosted band close to the top of the float range. The existing cases use both mid and high, or the input gain.

The NaN-parameter test is weak as it stands. It passes if the processor keeps the last value, falls back to the default, or does almost anything that yields finite non-silent audio. To pin it down, I start every parameter away from both its fallback and its default. The fallbacks are 0 dB, 0 % drive, 100 % width and 100 % mix. I then set one parameter to NaN, replace that field with its fallback in the expected parameters, and require bit-identical output against the model. I also check the value the processor reports as read by the audio, which needs an accessor that applies the same raw read and fallback as the block does.

That fallback also has to survive a save. Otherwise a reload reads "nan" as missing and substitutes the default. The state tests and the VST 3 reload test cover that side. Here I only need the audio and the reported value to agree with the fallback.